Start-up and window resizing both feel slow. Before the first table appears, the program renders its icon even though nobody needs it to see the cards. While the player drags the window's edge, every intermediate card size re-renders the whole deck on the UI thread, so the drag stutters.

The first table should appear sooner. Resizing should stay fluid, with cards that may look a little soft during the drag and turn sharp a moment after it stops. The window and its message boxes should still get the program's icon.

Right now the icon is rendered twice before anything is shown. The main function sets it as the application's window icon, and the Form1 constructor sets it again on the window itself. Both calls go through CardImages::programIcon(), so that work sits on the path to the first paint. The fix is to drop both calls and set the icon once at application level, which covers the main window and its message boxes. I'll do it on the turn of the event loop after the table's first paint. To do that I connect to TableWidget::festve with Qt::SingleShotConnection and post a zero-length QTimer::singleShot. The icon is only set if QApplication::windowIcon() is still null, so anything that set it earlier is left alone.

The resize problem comes from rajzol. Whenever the card size or the device pixel ratio changes, it clears the pakli cache and renders every visible face and back on the spot, then blits them into the backing pixmap. During a drag that happens on nearly every step. Instead, rajzol will hand the widget a list of pictures built by a new lapKepek. When the size is new, that list uses the pictures already at hand, drawn scaled. A single-shot timer restarts on each new size. After it has stayed quiet for 80 ms, lapokNyugvasa starts the rendering through QtConcurrent, watched by a QFutureWatcher, and lapokMegjottek swaps in the sharp pictures. I'm not making the cache just render faster on the UI thread, because even one full render per drag step is too much.

There are edge cases to handle. When a render finishes, the size may already have moved on; lapokMegjottek probably needs to check that the result still matches before using it. The Form1 destructor has to wait on the watcher, because the worker paints with resources that belong to the application and must not outlive it. The header now needs QFutureWatcher, and it needs table_widget.h in place of the forward declaration, since TableWidget::Kep is used in a signature.

For measurement, the start-up benchmark should end the process right after the first table paint, so the deferred icon doesn't count. It should detect that paint through festettMagassag() rather than the old pixmap. The redraw benchmark's resize helper has to wait, 300 ms for example, so that the cards at the new size have arrived before the warm redraws are timed.